The main search window starts up empty: the "Connect to" menu item does not name the configured mirror, and the category combo box has no entries, not even "all", until something fills it by hand. The window should take its data module at construction, fill the category list from the catalogue with "all" first and item 0 selected, open the files table when activated, and have the program start through that sequence.

Today TForm1 is built with only an optional parent widget and knows nothing about the data module, so nothing fills miConnect's caption or cbFileCat. The window test fixture creates its own QApplication through a local static helper, constructs the form bare, and CriteriaReadFromTheControls adds "all", "VCL" and "Tools" itself to stand in for what start-up should provide. I am giving TForm1 a TVRKData reference and running FormCreate from the constructor, wrapped in the error display guard so a failing query still leaves a usable window. FormActivate hooks WindowActivate through an event override, not a separate signal, to open tbFiles. I clear the current index while items are added, because the first item in an empty combo selects itself, and only select 0 when the list is complete.

The layout test fixture then has to supply a real data module. I use the shared test application helper, write an empty files table and an empty category table through test::Catalogue, build TVRKData on its program directory and hand it to the form. TearDown destroys the form before the data, since the form holds a reference. With empty categories, FormCreate yields just "all", so the criteria test adds only "VCL" and "Tools" and still sees the same three entries. A test should pin that "all" comes first and that index 0 is selected.